A draw pass can make a very large number of evaluations of f, for example the Riemann sums with a huge step count. Today nothing outside the pass learns how far it has got, and there is no way to stop it partway. The program around the plot needs periodic progress reports during a long draw pass, and it needs to be able to cancel the pass cleanly. After a cancel, the picture keeps what was already drawn, and the pass reports where it stopped.

Every evaluation of f goes through FunctionEvaluator::evaluate. That function counts calls in evaluationCount_ and then checks the abscissa and either replays a tape or composes the text. Nothing in it calls out to anyone, so the evaluator is the single choke point where progress can be observed. I'll give the evaluator an abstract watcher that has one hook, beforeEvaluation, which takes the count made so far. The pass implements that hook and forwards it to the context's PassMonitor together with the expected total. The expected total needs a separate counting function, drawPassEvaluations. Calling out on every evaluation is too costly, so a countdown fires the hook only every `every` calls. The default is 64, and a nonpositive value is clamped to 1. setMonitor resets the countdown to 1 so that the hook fires on the first evaluation.

Cancelling works by throwing from the hook. I place the hook before ++evaluationCount_ so that a throw leaves the evaluator as if the next evaluation had never been requested, which keeps the reported count honest. The pass then needs a cancel() path that records where it stopped. A test should check two things. First, the hook fires at evaluations 0, every, 2·every, and so on. Second, after a throw the evaluation count equals the number passed to the hook.